When every channel is refreshed while the device has no usable network connection, each channel should quietly end in the failed state, with nothing stored and no message box shown, whatever the cause. Today that outcome is not pinned down, and a refresh-all while offline could nag the user once per channel. Offline failures should be silent and consistent.

The refresh tests already check that a single failing channel ends in DATA_STATE_FAILED and shows one box only when errors are meant to be shown. What they don't cover is refreshing all channels at once when the connection manager reports no usable network. In that case every channel fails for the same environmental reason, and a box per channel, or even one, is probably the wrong experience. The connection check itself presumably lives in InternetConnection and the ConnMgr layer, and those may need adjusting so the refresh path treats "no connection" as a quiet failure. That still needs a look.

I'm pinning this down with a test rather than relying on the single-channel error test, because the multi-channel path goes through RefreshAllChannels and can behave differently. The setup subscribes two channels and fakes a single internet destination network whose connection attempt returns E_FAIL with unknown status, using ConnMgrSetTestNetworks. It clears the shell, refreshes all channels and waits for both to reach an end state. After that it resets the fake networks and restores ask-before-cellular, so later tests aren't affected. The assertions: each channel's last state is failed, neither channel has stored entries, and the box count is zero.